The closed-form boundary helpers still read program state through loose free-standing globals. This covers the erfc boundary profile's optics setup and the back-diffusion shut-off test. The globals read here are the absorbance and intensity flags, the radial-resolution switch and range, the meniscus, bottom and fit limit, the scan count, order and info, and the back-diffusion settings. The rest of the solver code is being moved onto grouped state (data set, scan file, Lamm settings), and this file should follow. The goal is one consistent source for the state, so the boundary calculations cannot drift from what the solver and kernels see. The computed results must not change.

Right now ErfcBoundaryProfile fills a CellOptics from bare globals. Resolution is on only for absorbance data that is not intensity data, and only when bSimulateRadialResolution is set. The range comes from fRadialConvolutionRange, and meniscus and bottom come from fMeniscus and fBottom. TestShutOffBackDiffusion also reads bShutOffBackDiffusion, nScans, pScanOrder, pScanInfo, fFitRightLim and dBackDiffusionLevel directly. The neighbouring kernel and equilibrium-signal code is already reading the same quantities through accessors: ScanFile(), LammSettings(), DataSet(). Those files are dropping their own globals, such as fInvariantD and bSyntheticFromDistribution. This file would be the odd one out and would keep the old globals alive.

I'm choosing a mechanical substitution over a larger restructure. Each global read becomes a read of the matching field on its accessor, and the logic stays exactly as it is. KernelOptics in the kernel file builds an identical CellOptics. Sharing a helper is tempting, but that is a separate step, and keeping this change to a rename makes it easy to review. The field mapping has to match the other files. Absorbance and intensity flags come from ScanFile(). Radial resolution and the back-diffusion switch and level come from LammSettings(). Meniscus, bottom, fit limit, scan count, order and info come from DataSet().

The guards must stay the same. The function returns false when the shut-off is off, when s or D is not positive, when nScans is below 1, or when pScanOrder is too short to index nScans. It also returns false when the last scan index is out of range for pScanInfo. The buoyant mass and k formulas stay the same. I need to check that the needed headers are included here, since the kernel file had to add an analysis header. I also need to check that no other code in this translation unit still names the removed globals. A test should compare outputs from the same state before and after the change. It should cover the shut-off with too few scans, an out-of-range scan index, and the resolution flag with intensity data set.